When a microtonal tuning is loaded, the bowed sawtooth exciter ignores it. It always plays the equal-tempered pitch for the MIDI note, so tuned scales come out wrong on this model. The plucked string models should honour the tuning too.

Under a tuning, the sawtooth should take each note's pitch from the tuning. Pitch bend should move that tuned pitch the same way it moves an equal-tempered one. Portamento between notes should keep working in mono mode. The pitch should still stay inside the range the sawtooth plays. Without a tuning, behaviour should not change.

Today `noteOn` in the sawtooth instrument computes the pitch as `noteFrequency(note)`. That function clamps its result to 32.7–1244.51 Hz. `setPitchBend` recomputes the pitch from `v.note + 2.0 * bend` on both the poly path and the mono path. The voice stores its note number but no tuned frequency, so there is no way to carry a tuned frequency through. The processor can look up a tuned frequency per note, but the sawtooth has no parameter to receive it.

I'll add a `tunedFreq` argument to `noteOn`, defaulting to 0, so existing callers keep equal temperament. I'll also store it on the voice, next to `note`. If it is above 0, it replaces the formula, clamped to the same 32.7–1244.51 Hz bounds. I'll pass it through `finiteOr` first so a NaN falls back to 0, meaning untuned. The bend is the awkward part: it must scale the tuned frequency rather than shift a note number. I'll write a small static helper that takes the voice and the bend. For a tuned voice it multiplies `tunedFreq` by `exp2(2*bend/12)` and clamps again. Otherwise it calls `noteFrequency(v.note + 2*bend)` exactly as before. Both branches of `setPitchBend` then call this helper, and the mono glide path keeps using its result as the target.

Storing a frequency per voice is better than converting it to a fractional note number and reusing the formula. A fractional note would round-trip through log and exp, and it would tie the tuning to 440 Hz assumptions. A helper is better than inlining the check twice. In mono mode, the stored `tunedFreq` has to be updated whenever `v.note` is, both on retrigger and on fresh start. Otherwise a later bend would use the previous note's tuning.

On the processor side, tuned frequencies are passed to sawtooth `noteOn` in both MPE and non-MPE modes. For the string exciters, the frequency goes to `startStringVoice`, which calls `noteOnAt` when it is above 0. Tests should pin down several things:
- A tuned note plays exactly its frequency.
- A bend of ±1 multiplies that frequency by 2^(±2/12).
- Out-of-range tuned values clamp.
- `tunedFreq` of 0 reproduces the old pitches.
- In mono mode, a second note's tuning replaces the first's for subsequent bends.